When the player draws video in software for a layer, mpv's scaler spreads its work across worker threads no matter how big the picture is. For pictures up to 1080p this costs more processor time than it saves, because each frame takes only a few milliseconds on a single thread. Pictures larger than that do need the extra threads to keep up with the frame rate. Small and ordinary pictures should be scaled on the drawing thread alone, and larger ones with the worker threads. The choice should follow the size the layer draws at, including when a window is resized up or down.

Today the engine starts mpv with the libmpv video output and no hardware decoding. Its draw function asks mpv to render the latest picture at the layer's width and height into a pixel buffer in software. Nothing tells the zimg scaler how many threads to use, so it picks for itself, probably by processor count. On small targets that adds thread overhead to every frame for no gain. The cost depends on the drawn size, which can change between frames, so one fixed option set at start is not enough. The "zimg-threads" option has to follow the size.

My plan is to start mpv with "zimg-threads" set to 1. Before each software render I compute width times height, using a long so 4K sizes cannot overflow, and compare it to a constant of 1920×1080. At or below that I want "1", and above it "auto". I remember the current state in a bool that starts true to match the startup option, so the property only changes when the size crosses the threshold and not on every frame. I set it with mpv_set_property_async so the drawing thread never waits on the playback core; the next picture picks up the change. The library wrapper needs a forward for mpv_set_property_async alongside the existing ones. The render path that returns early, before the software size is set, stays untouched.

To test this I need to read the option back. I'll add a small engine accessor that fetches a property as a node and turns a string or int64 into text, and expose it on Player for tests only. The test shows a 320×240 layer and expects "1". It then resizes to 2560×1440 and expects "auto", and resizes to exactly 1920×1080 and expects "1" again, which pins the inclusive boundary. Because the set is asynchronous, the test pumps until the value changes, and it checks that red pixels still draw correctly at each size.